The data-driven note store tests are hard to read and repetitive. Each test body starts by fetching every column into a local variable that is used only once. The closing test describes its rows by list position ("3", "2", "1"), so a reader has to recall the fixture's order to see which note is active or closed. I want each row to read in terms of the note texts themselves, and each test body to say only what it checks. The checks should stay just as strict, so the tests are easier to review and extend.

Right now loadingPutsScratchFirstAndWritesOnlyWhatChanged and moveFollowsOffsetsRule open with QFETCH lines for strings like loaded, writes, sources, destination and order. Each of these locals is read once, in a comparison or a loop. The shared testing support already gives me textColumns and textRow for declaring text tables. The sibling test files are moving to a helper, cell, that reads a column of the current row by name, so I can use it here too. Wherever a fetched string is used only once, I read the cell inline and drop the local. For stored in the loading test I keep QFETCH, because that value is split and walked in a loop. In the closing test I keep closed as a local too, because it is used three times.

closingPicksNeighbour_data is the part that most needs rework. It declares two int columns, active and closed, plus a QString column for the expected text. The rows hold raw indices into fourNotes(), so "active last" is 3, 3 and "inactive" is 1, 3, and nothing on the row says which notes those are. I rewrite the rows with textColumns and textRow so that active, closed and activeAfter all hold note texts. The rows become "c", "c", "b"; "b", "b", "c"; and "a", "c", "a". These match the old indices as long as fourNotes() yields texts in the order s, a, b, c. That is what the existing expectations imply, but I should confirm it against the fixture. I also rename the expected column to activeAfter and add a comment above the data function saying what each column means.

To turn a text back into an id, I use a small lambda in the test that looks the text up in "sabc" and indexes stored. An alternative is to search stored for the note whose text matches. That is more general, but it adds a loop to a test that only ever uses one-letter texts. The string lookup is short and keeps the fixture order visible in one place. The edge case is a text that is not in "sabc": indexOf returns -1 and the index into stored would be invalid. That only matters if someone adds a row with a typo, and that row should fail anyway.

While I'm in that test, I also tighten what it asserts. It currently checks that three notes remain. I replace that with a direct check that store.note() no longer finds the closed id, which states the intent better: the closed note is gone. The checks on the active note's text, the trashed list holding exactly the closed id, and the index matching notes and activeID all stay.

I also drop adoptOrphansAppendsAndWritesIndex from this file. It checks that adopting orphans appends the stray note, writes the index once, and does nothing on a second call. Before I remove it I need to confirm where that behaviour is covered now, or whether adoptOrphans is going away. I don't want to lose the only test of the idempotence.

This file also needs a using declaration for quelto::testing::cell next to the existing ones. The same conversion is going through the text, list editing and math evaluator test files. Once it's done, every row of closingPicksNeighbour and moveFollowsOffsetsRule should still pass with the same meaning. The closing test should pin down that the neighbour choice stays as before, with the previous note when the last is closed, the next when a middle one is closed, and no change when an inactive note is closed, and that the trash and index writes stay as they were.